Pages opened over a screen can be closed while they still have native calls pending, and the screen calls do not cope well with that. A page that asked `setOrientation` and is then closed stays alive until the user turns the device, and is still answered when the turn comes. A closed page's `setupStatusBarOnTap` handler should likewise stop receiving taps. Separately, `dismissAlert` should accept whatever `buttonIndex` it is given (text, out-of-range numbers, a list, or none) and still dismiss the alert and answer ok. Closed pages must not be kept alive or answered, and bad input must not break the call.

Today `OrientationWaiters` keeps a vector of `std::shared_ptr<APICallContext>`. When the orientation notification arrives, it clears the list, removes its observer, ends device orientation notifications, and calls `recur(context)` on every stored context. The context is probably what links back to the page's `WebViewController`. If so, every waiting page stays alive until the device turns, even after it has been popped. When the turn comes, the page's callback still runs, even though the page is gone.

The fix I want is for each waiter to hold only what it needs. That means the recurring reply (`defaultRecurringCallbackBlock()`) and a `std::weak_ptr<WebViewController>` to the page. At answer time I lock the weak pointer and skip the waiter if the page has expired or reports `viewDestroyed()`. I check `viewDestroyed()` as well as expiry because something else may still hold the controller after its view is torn down, and a destroyed page should not be answered either way. I keep the reply rather than the context because keeping the context is exactly what holds on too long. I also check the reply is set before calling it.

One subtlety is callers with no page. A `weak_ptr` built from a null pointer is indistinguishable from an expired one, so without more information a page-less context would always be dropped. I therefore record whether a page was present when the waiter was added, and apply the liveness check only to waiters that came from a page. The first-waiter logic stays as it is: the device and the `beginGeneratingDeviceOrientationNotifications` call are set up only when the list was empty. Because all waiters are still cleared together and notifications are ended once, the begin and end calls should stay balanced even when some waiters are skipped. This file needs an include of `WebViewController.h`.

The tests should cover all three behaviours. For orientation, two pages wait while portrait is already showing. I pop one and wait until its view is destroyed, drop my strong reference, advance time, and assert the weak pointer has expired. That proves nothing else keeps it alive. After turning the device, the closed page must still have only its first ok. The other page must get ok then again, and `deviceOrientationNotificationRequests()` must return to where it started.

For `dismissAlert`, I want a table of awkward `buttonIndex` values, each expecting an ok answer, the delegate told the expected index, and the alert hidden. Text "1" should read as 1 and -3 stays -3. A double far above the int range should clamp to INT_MAX, an int64 below it to INT_MIN, and a list or a missing key should give 0. I still need to look at how the handler converts the parameter today to see which of these it mishandles.

For the status bar, a page and a second page both call `setupStatusBarOnTap`, and one tap answers both. After the first page is popped and destroyed, another tap must leave the closed page's answers unchanged while the other page gets a further again. How those handlers are stored still needs checking. It probably has the same strong-hold problem and wants the same weak-page treatment.